The analysis panes offer Output, Scripting, Navigation, Values, Decode, Bookmarks and Calculator, but there is no place to see disassembly for the current view. Add a Disassembly pane that follows the active view like the other per-view panes and is docked by default with Output.

Today CreateAnalysisPane switches on PaneId and builds each pane widget, returning it as an AnalysisPane pair. The disassembly pane widget exists as CZqDisassemblyPane, but nothing creates it yet. So the factory needs a PaneDisassembly case, built the same way as Decode, and the header include. The enum needs a PaneDisassembly value, and kPanes grows from 8 to 9 entries with a "Disassembly" title. RefreshViewPanes also has to include it in its loop, so SetTarget gets the document and view like Decode does. I could give the pane its own dock spot, but tabbing it with Output in the bottom area keeps the default layout as it is. Output stays the selected tab.

The layout test must pin two things. First, Output is now tabbed with both Scripting and Disassembly. Second, Disassembly starts hidden behind Output, with an empty visible region, while the minimum frame size stays unchanged.